The format defaults are read in the model but written as text elsewhere, from the format dialog's own list of values. Nothing ensures the two agree, so a saved value may not read back the same, or the dialog may omit a value. Every format default should save as text that reads back unchanged. Stored text that cannot be read should still give the default, so a job can always be made.

Today formatDefaultTable only pairs each value name with its default text. The reading side uses readInteger, readNumber and readBool, and a bad integer or number falls back to the default text's value. The writing side is TFormFORMAT::formatValues, which builds its own name/text list with helpers such as the mu lambda. So the format property for each name, and how it becomes text, is known in two places. I want each table entry to carry a pointer to the TJOBINFO member it fills. Its kind (whole number, flag, number, font) then decides both how to read it and how to write it. A variant of member pointers does this without a parallel switch on names. The dialog should then fill a TJOBINFO through writeTo and ask the table for its texts, and it needs a look to make sure that still covers what it saved before.

The test must pin down the round trip. It sets several fields away from their defaults, including a negative fraction, a colour, a flag and a font size, and collects the texts. There is exactly one pair per table entry. It installs a reader backed by those texts and checks that a freshly built TJOBINFO, which probably reads its defaults through the reader, gives the same texts. It also checks the bad-text fallback per entry. Flags read unreadable text as "False", probably because FNSTRTOBOOL treats any non-true text that way. Every other kind gives the default's own text, which for the font means the built-in label font.